Each GUI benchmark program (the credits scroll bench, the HUD bench and the GUI draw bench) builds its own window and graphics device in a long block of near-identical setup code. The copies have drifted: some ask for a depth buffer and some don't, and their failure messages differ. Anyone adding a new bench has to copy the block again. I want the benches to share one way of opening a 1024×768 window with a device. Each bench should keep its present behaviour, and the credits bench should still run headless with --null.

Today the credits bench registers a window class with a do-nothing window procedure, quietProc, creates the window, and calls Direct3DCreate9. It then fills in D3DPRESENT_PARAMETERS for a 1024×768 windowed X8R8G8B8 back buffer with immediate presentation and creates a HAL device. All of this runs only when --null is not given. The HUD and GUI draw benches carry the same block, except that they also enable an automatic D24S8 depth-stencil, and they print separate "no window" and "no device" messages. The duplication is the only real problem. The settings that truly differ are the title and whether a depth buffer is needed.

So I'm moving this into one shared support helper under bench/support, a BenchScreen that owns the window, the IDirect3D9 object and the device. Its open call takes the title, the size and a depth-stencil flag, and returns false on any failure. I chose a small owning object over a free function that returns a bare device. The IDirect3D9 interface, and probably the window, have to stay alive as long as the device does, and an owning object keeps that lifetime in one place. The credits bench passes false for the depth buffer, which matches what it asks for now. The other two pass true. Each bench then binds a const reference named device to screen.device, so the code after setup does not change.

In the credits bench the --null path is the edge case. The screen is then never opened, so screen.device stays empty. GuiRenderer::createOnDevice is only reached on the non-null branch of the ternary, which is fine, but I still need to check that nothing later in the file dereferences device when null is set. The screen is declared before the Gui scope, so it outlives the GUI that renders through it. All three benches now give a single "no OpenGL device" message; the credits bench keeps its hint to pass --null.

To verify, the credits bench should still run under xvfb-run, both with and without --null, and the other two should still get a depth-stencil surface. A useful check is that a failed open leaves device null and makes each bench return 1 with its message.